Each child window (the script editor, the test window, the general settings window) builds its own client area, sets delete-on-close, and raises and clears its open flag in the run state by hand. The fixed-frame setup is a free helper used only by the settings window. This repeated frame code should come from one place, so every child window sets up and tears down the same way.

Today this file holds `ClientArea`, a widget that reports its resizes through a hook, and `MakeClientArea`. That helper puts a `ClientArea` into a `QMdiSubWindow`. When asked for a fixed frame, it strips the sizing hints, fixes the client size, and sets the layout's size constraint to `SetFixedSize`, so the frame follows the client whatever the style's borders. `frmGen` calls it with 474×335 and fixed set. `frmEditor` and `frmDebug` build their `ClientArea` inline with resize lambdas. All three set `WA_DeleteOnClose` and set and clear their `Run` flag themselves.

I am moving this into a shared window base that takes the events object, a pointer to the `RunState` flag, the designed size, a fixed or resizable frame, and an icon id. Subclasses reach the client through `Client()` and override `resizeControls`. The fixed-frame logic moves into that base, so `MakeClientArea` and its `QLayout` and `QMdiSubWindow` includes go away from here. `ClientArea`, `CaptionRef` and the listing font stay. I still need to drop the helper's declaration from the header and check that nothing else calls it. A test should check three things: fixed windows cannot be resized and keep their client size, resizable ones still lay out their controls, and each `Run` flag clears when its window is destroyed.